When a JPEG 2000 file is cut or damaged inside its tile data, the loader shows the tiles that arrived and leaves the rest black. It still reports plain success, so nobody can tell it from a clean load. The loader should report that only part of the picture was decoded.

Today a cut code-stream loads with the missing tiles black, error code 0 and no error events. The test for this checks only the code, the error events and the pixels. The panel loader exposes FileName, ErrorCode and Dib, but nothing that says whether the whole picture was decoded. The decoder's image does carry a complete flag, so the information is there. TJ2000Img simply drops it after decoding. A nonzero error code would treat a usable picture as a failure and could change how callers react, so I prefer a separate flag on TImgCtrl, Partial(). It is reset in the base LoadFromFile together with FErrorCode and set from the decoded image's complete field.

In the test's Result I record loader.Partial() next to the code and the dib. In the cut-tile test I check that the cut file reports partial while still giving code 0 and no errors. A full stream written as whole.jp2 must not report partial, so the flag does not stay set from one load to the next. The command-line load tool also needs a "partial" line and its own exit status.